When one run adds files or folders several times to the same package, every addition builds fresh metadata and reads the names of each folder from "FilesystemMetadata.xml" again. Bulk edits should read each folder once per run while still producing correct, duplicate-free entries.

Today addFolderCommand fetches the metadata document with requiredPart and builds a local FilesystemMetadata over it. The comment there says one object serves all files in the command, so names are read once. That only holds within the command: the MetadataNameIndex dies with the object, and the next addition in the same run rebuilds it from the document. I'll have the command ask packageMetadata(package) instead. That returns a FilesystemMetadata whose names_ becomes a shared_ptr, so an index left by earlier additions can be reused. FilesystemMetadata needs a move constructor so it can be returned by value, and packageMetadata is made a friend. It still yields 136 when the package has no metadata.

The danger is a stale index. MetadataNameIndex now remembers its Filesystem element and answers isFor, so a different document or element gets a fresh index. Edits that bypass FilesystemMetadata, such as the XML commands or a transform, must call forgetMetadataNames first; those call sites still need checking. Tests should cover two additions in one run that land in the same folder, which must give no duplicate entries. They should also cover an XML edit between additions, after which the index must be rebuilt.